When placing a listener area, a height typed into the "Abstandshöhe ( 0.0 .. 10.0 )" prompt that is not a number is silently ignored, and the previous height is used. Heights outside 0 .. 10 are probably not checked either. The user never learns the entry was rejected. Such entries should be refused with "Ungültige Eingabe !" and asked for again, matching the other numeric prompts.

Today the listener command reads the typed height. When parsing fails, it falls back to the last good value in g_listener_height. The existing test captures this: after "2", typing "abc" still places the node at z 2.5. Silent fallback is a poor experience, because the area ends up at a height the user did not ask for. Other prompts in the project are moving the same way: rotate, lathe, the speaker delay and array angles, and the session options all refuse with "Ungültige Eingabe !" and prompt again. The listener height should behave consistently, so I am dropping the fallback rather than keeping it as a documented quirk.

The prompt advertises 0.0 .. 10.0, so the check must cover both unparsable text and values outside that range. Edge cases for the test are a lone "-", a comma decimal "10,5" (out of range), and "-0.5". The test should pin down four things for each refused entry followed by "3". The box appears exactly once. The caption is asked exactly twice. Exactly one listener area is added, not one per attempt. The new node's z is 3.5, so the accepted height is the one in use.